Reading object columns on the pool holds back every column until all of them are read. Only then does the caller hand them on. On a wide table this keeps all texts in memory at once, and the pool cannot encode finished columns while it reads the rest. Columns should be handed on as soon as they are read.

Today read_cells_on_pool reads every column in one pass and returns the stops. Each caller then walks the stops and calls lists.column_read for every column read whole. read_object_cells does this in order, stopping at the first column not read whole. read_native_object_columns does it for all columns. So nothing is handed on until the whole table is read, and a wide table's texts are all held at the same time. I will split the work into waves: about four million cells to a wave, and at least two columns for each pool thread. The current body moves into a per-wave helper, and column_read is called inside read_cells_on_pool after each wave. Then the pool can encode one wave while it reads the next.

With in_order, once a column in a wave is not read whole, the later columns in that wave are not handed on and no further wave is started. Their stops stay 0. The two callers must stop calling column_read themselves, or columns would be handed on twice. The header comment has to say the function now hands columns on. A test should check three things: every whole column is handed on exactly once, and only whole columns are handed on; the in_order case stops at the first column that is not whole, including when it falls in a later wave; and the results match the single-pass reading when there are more columns than fit in one wave.